The benchmark that runs lumtrace against the Embree peer on the 100k-ray primary case reports only speed and hit agreement. When lumtrace lags, there is no way to tell whether it does more traversal work per ray or just does each step more slowly. The benchmark should also report, per ray, how many bounding-box tests and primitive intersection tests lumtrace performs, so slowdowns can be explained.

Today BM_PrimaryRaysAgainstPeer100k times traceLumtrace and the peer trace on each iteration and then sets raysLumtrace, raysPeer, ratio, and the hit-agreement counters. The renderer already keeps global counters in pavo::raytrace::rayCounters(), which include boxTests and intersectionTests, and the benchmark ignores them. My plan is to copy the RayCounters value before the timing loop starts and read it again after the loop. The difference, divided by the same n (rays times iterations) used for the rate counters, gives boxTestsPerRay and intersectionsPerRay. Taking a delta instead of resetting keeps the benchmark from touching global state that other code might depend on. The "before" copy has to be a value rather than a reference, or it would move along with the live counters. The "after" read can be a reference because it is used right away. The file's header comment should list the two new counters.

There are caveats. If the counters are compiled out or only updated in some builds, the per-ray figures will come out as zero. That needs a check in the raytrace code. Only lumtrace's traversal should increase these counters, and the peer's should not, which looks right because Embree has no knowledge of them. This is single-threaded, so racing updates are not a concern. A sanity check would confirm that both values are positive and that boxTestsPerRay is at least on the order of the tree depth for rays that hit.